Several source files are out of step with the project's clang-format style. The examples include lambdas collapsed onto one line, a one-line constructor body, a misaligned macro continuation backslash and a stray blank line. The sources should match what the formatter produces, so that a formatting check passes and later diffs carry no whitespace noise.

In the fake console API used by the tests, three of the lambdas (attach, debugger?, alloc) each append to g_fake.calls and return a flag, all on a single line. The style the formatter applies evidently breaks a lambda onto separate lines once it has more than one statement. The single-statement "connect" lambda can stay on one line. This is a whitespace-only change, so the order of the recorded calls and the returned values stay exactly as they are.

I am handling this as one formatting pass over the tree, not by hand-editing this file alone. Other files need the same pass: the WindowsHost constructor, the icon-count expression, the describe template header, a backslash in WIN32_TEST_CASE and an extra blank line after an include. No test needs to change. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.